The main window tests repeat themselves and break for the wrong reasons. Every test imports the same square model on its own. The turn-button cases repeat what the large view tests can cover against the same picture. Several checks pin exact Japanese menu and message wording, or a whole hand-drawn stroke image. The large view's point size can carry over between tests from saved settings. I want shorter tests that start from one known state and check behaviour rather than wording, so that changes to text or drawing details do not break them.

Today `init` only creates a fresh `Program`. Each test then calls `document().importModel(raisedSquare())` itself: the undo test, the save-prompt test and the animation test all do it. The undo test even starts by checking that undo, redo and `moveUp` are disabled before any import. Nothing clears settings first, so a point size saved for the large view by one test can change what a later test draws. I will make `init` clear settings, build the program and import the raised square. The per-test imports then go. `depthToolByMouse` still imports its own two-point model over the top.

I will drop the data-driven `turnButtons` test here. Its cases are 73 large left steps not wrapping, left then right, up and down only changing tilt, and front view then more steps. They move into the large view's `sameAsMainView` data, where a string of steps is compared against both the main view and the literal formula. That tests the same angles and also the picture, so keeping the cases here as well would only repeat them. `showsTurnedView` stays as the helper the remaining tests use. I only inline its temporary image.

In `depthToolByMouse` the right-button press and release collapse into one `mouseClick`. That is enough to show a non-left button starts no stroke, because do-over stays disabled. I will drop the check of the `depthValue` label text. I will also replace the hand-built expected image, which set every outline pixel from (110,120) to (150,140), with a check that the two corners (110,120) and (150,140) are blue. A small change in how the outline is drawn should not fail a test about which button draws and what do-over erases. The rest stays: do-over makes (150,140) white again, the depth button still applies 37, and it is disabled afterwards.

The undo test loses its checks of the "元に戻す 表示位置" and "再実行 取りこみ" texts. Because `init` has already imported, two Ctrl+Z presses undo `moveUp` and then the import. After that `moveUp` and `undoAction` must both be disabled, and Ctrl+Y must bring the model and its turned view back. The save-prompt test stops comparing the box text "変更を保存しますか？". Only the number of boxes, whether the program went on, and the file contents matter. Its open branch polls every 10 ms for a non-message-box dialog and rejects it. I will swap that for the `stepThrough` helper with one do-nothing step and count whether exactly one dialog came. That helper and `clearSettings` probably sit in the shared test support already, but I still need to check that `stepThrough` gives the number of dialogs it handled.

The animation test runs its timer, drag and angle checks inside the about dialog, and only afterwards opens the capture dialog just to pump events. I will run them inside the capture dialog, which is the modal the test really cares about, and drop the second modal. The event filter on the large view goes too. The watch stays on the help window, and `watch.blocked` must still be false at the end.

What the tests must still pin down: the angle after each phase of the animation plus drag, the large view matching the main view, and the turned view after redo. For the save prompt they must pin the box count, whether the program goes on, and whether the file matches the model for each answer. If `init` importing breaks a test that needs an empty document, that test has to clear or replace the model itself, as the depth test does.